The hostile-filter test in RunHostileFilters puts gtest EXPECT checks directly under bare `if (guards.Scanner)` statements. This can draw dangling-else warnings and is easy to misread. The test should build without such warnings and keep checking exactly what it checks now.

Inside RunHostileFilters, two checks run only when guards.Scanner is set. One asserts that the problem text starts with the "The filter file ... was refused: " prefix. The other asserts that ExecuteSitePairs returned false. Each is a one-line `if` with an EXPECT macro as its body. gtest's EXPECT_TRUE and EXPECT_FALSE probably expand to their own if/else so they can take a streamed message like `<< problem`. Used as the unbraced body of another `if`, that inner else is ambiguous to the reader, and compilers tend to flag it with a dangling-else warning. Under warnings-as-errors that could break the build.

The fix is to give both conditional bodies explicit braces. That is the usual remedy and keeps the logic unchanged. Flipping the condition into the assertion would be wrong, because the expectations must be skipped, not negated, when the scanner guard is off. Nothing else in this function needs to change. The unconditional checks on file contents, `ran == problem.empty()`, and the row counts stay as they are, so the test's behaviour stays the same.